When memory runs out while a battle damage popup is being added, the growth of the popup list currently goes unreported, and the popup's sound may already have played even though the popup never appears. The failure should be reported, and the popup should then be neither shown nor heard.

In AddDamagePopup, once the popup is built, the sound for its kind plays if kKinds[kind].sound is non-negative, and only then is the popup pushed onto popups. If push_back throws std::bad_alloc, the sound has already been heard, no popup appears, and the exception escapes without going through the usual error reporting. I want to catch bad_alloc right at the push_back, call REPORT_ERROR with BATTLE_EFFECT_SOURCE, __LINE__ and BATTLE_EFFECT_MEMORY_ERROR, and return at once. Moving the push above PlaySoundEffect means a failed allocation also means no sound. Returning early matters too, because the POPUP_DAMAGE branch afterward trims each actor to four damage numbers and should not run for a popup that was never stored.

Catching bad_alloc around the whole function would be wider than needed. I'm applying the same narrow try/catch to the push_back in CMagicCircle::SpawnMagicCircle. A test should make push_back fail and check three things: the error is reported, no sound plays, and the popup count stays the same. It should also check that the normal path still adds the popup and plays its sound.